When the program starts on an alias whose data source was never prepared with 'duredir-db init', it does not stop cleanly. A missing SQLite file gets created, and a database without tables gets opened. Starting should instead refuse with a message that names where the alias points and the exact command that prepares it. The About box should also show the program version, the data source or alias in use, and the Qt version.

Today the schema header only lists the table names, reports which tables exist and creates the schema. Nothing checks a data source before work begins. Opening a SQLite path that does not exist creates the file, and opening an empty file writes its header, so an unprepared alias quietly becomes an empty database. I want a distinct error type, NotPrepared, derived from Error, so that startup can catch exactly this case apart from a DatabaseError. Beside it I want a helper that lists the missing tables, and a guard that throws when any table is missing. The open routine must refuse a SQLite file that is absent or zero bytes before calling open, so it never touches that file. It should still throw DatabaseError when the connection itself fails.

The message should separate "none of the tables" from "only some are missing", and list the missing ones in the second case. It should give the plain init command for varnok_public and the --alias form for any other alias. For the About box I record which alias each connection name was opened through, together with the description of where the alias pointed. The name is reported only while the connection still points there. The tests should check that startup throws NotPrepared on a missing SQLite file or an empty MariaDB database, and that the About details name the alias.